Every normal quit of Tessary is cut short within a quarter second, even when nothing is stuck. What was printed to stdio can be lost, and the App teardown is skipped. The forced end should happen only when an abandoned transfer's name lookup would otherwise hold the exit for seconds without a network. Every other exit should run a full, ordinary teardown.

Right now `_Main` runs `app->exec()` and then calls `platform::EndWithin(250, code)` every time. So even a clean quit ends the process abruptly within 250 ms. The App destructs inside `_Main` only under that 250 ms deadline, and buffered stdio can be dropped. The real cause is narrower. Qt's teardown waits on a name lookup that the system has not given up on yet, and that only matters after a transfer has been abandoned. `_Main` cannot decide this well, because the caller is what has to flush and exit. So I give `_Main` an optional out-parameter, `std::unique_ptr<App> *keep`. It moves the app into that pointer on a normal run and on the "already running" path. Then main can check `TransferAbandoned()`, flush stdio, and only then call `EndWithin`. Otherwise it resets the app normally.

`keep` may be null, and then the app dies inside `_Main` as usual. The `EndWithin` header comment should warn that stdio written after the call may be lost. The tests should check that a plain quit exits with code 0 within a bounded wait.